On CPUs with AVX2, a sequential-file READ into one string variable uses a faster 32-byte line scan, but a READ of several items, or of a single numeric item, still uses the 16-byte SSE2 scan, so the usual multi-field record read misses the speed-up. Reads that fill several variables per line should get the same benefit on AVX2 machines. Every value assigned, every separator found and every fallback case (long lines, NUL padding, a site that is not the last one) must behave exactly as now, and machines without AVX2 must be unaffected.

Today `read_known_try` does two jobs in one always-inline body. First it scans up to 64 bytes at `rd_buf + rd_pos` in four SSE2 steps, building a newline mask and a 64-bit separator mask `seps`. Then it takes the line of length `len` apart into the site's items. It gives up when fewer than 64 bytes are buffered, when the site has no `marks`, when `s != last_site`, or when no newline falls in the window. When it returns false the channel is as it was, and the caller probably goes on to `read_known_slow`. The setup code already picks `read_known_string_avx2` when AVX2 is available, but only when `marks` is set and the site has exactly one `STR_VAR` item. All other marked sites stay on `read_known`.

To give those sites an AVX2 scan I have to keep the item parsing out of the SSE2 scan. I split `read_known_try` in two. `known_items_line(s, rec, len, seps)` takes everything after the scan: the NUL-padding check, the item assignment, the `again` path and setting `Exec_ptr`. `read_known_try` keeps the SSE2 scan and ends by calling it with `len + __builtin_ctz(nl)`. Duplicating the parsing in an AVX2 copy would be simpler to write, but two copies of that logic would drift apart. The helper is always-inline, so it should cost nothing on the SSE2 path. The non-SSE2 build still returns false, now from its own `#else` branch.

The new `read_known_avx2` goes next to `read_known_string_avx2`, marked `gnu::target("avx2")` and noinline. It checks the same entry conditions. It loads `sep_vec` as a 256-bit aligned vector and scans two 32-byte halves, placing the second half's separator bits at bits 32 and up. When no newline turns up it calls `read_known_slow`, and it does the same when `known_items_line` declines. The 64-byte bound is unchanged, so `len` stays below 64 and both loads stay inside the `rd_fill - at >= 64` check. The dispatch changes to: when `marks` is set, a single-string site gets `read_known_string` (or its AVX2 form), and any other marked site gets `read_known_avx2` when `__builtin_cpu_supports("avx2")` is true.

A few points need checking. `known_items_line` is defined only under `__SSE2__`, so `read_known_avx2` must sit where that holds. I believe `READ_AVX2` implies it, but that needs a look. The aligned 256-bit load of `sep_vec` assumes the array is 32 bytes and 32-aligned. The string AVX2 variant probably already relies on this, but I will confirm it. The memset fills the whole array either way. Because `known_items_line` is inlined into a function with an AVX2 target, the compiler may use AVX2 inside it. That is fine, since the function only runs after the CPU check.

The semantics stay put because both scanners hand the same `(rec, len, seps)` to one body. The only difference between them is how the masks are built. Separator bits past the newline are present in both versions and are ignored the same way as before.

Tests should run multi-item and single-numeric READs with and without AVX2 and compare the values assigned and the file position. They should use lines of length 0, 15, 16, 31, 32, 33 and 63, cover the case with no newline in the first 64 bytes, and cover fewer than 64 bytes buffered. They also need separators placed in the second 32-byte half, a NUL byte just before the newline, a sentinel that is not `last_site`, and input that makes `known_items_line` back out through `again`. Single-string sites must still take their own variant.